After a European match, result processing settles nothing: the European knockout and Champions League group steps do nothing yet. Now that the Champions League can be played, a knockout leg result must move the tie forward. UEFA cup legs can wait for their own match days.

Today the after-match code holds three empty placeholders: Euronoc, Euronoc2 and ChamLe. Each takes the Game and ignores it. So a Champions League knockout leg ends without the tie being resolved. The Champions League rules now live in the europe module. I want Euronoc to hand the leg to championsKnockoutLeg when g.s.Europe is 1, not to copy that logic here. When Europe is 2 (the UEFA cup) it should stay a no-op until the cup's match days exist, and the comment should say so.

I am dropping Euronoc2 and ChamLe. Their callers in this file then need to go to the group and final handling in the champions and finals headers, which I include here; the exact call sites still need a look. A test should check three cases. A Champions League leg advances the leg or tie. A UEFA cup leg changes nothing. Europe 0 also changes nothing.